The change watcher only fetches and evaluates card changes. On a race day the program never picks up the day's horse weights, results or payouts, and it ignores the weight and payout events that JV-Link raises. Users watching a meeting want to see weights and results on the card and payouts under it as they come in, and to get news when they arrive. This should happen both during the regular checks and when such an event fires for a race of the day.

Today ChangeWatch owns a single ChangeFetch. SessionOpen() asks only fetch_->fetchSessionOpen(), and RunWhenSessionClosed hands its action to that fetch. I am adding a LiveWatch member, live_, built next to fetch_ with the same JVLink and ErrorLog. It fetches the day's live items after a check's change fetch and, when a weight or payout event arrives for a race, fetches that race. Because it opens its own JV-Link session, SessionOpen() must also be true while live_->Fetcher().sessionOpen() holds. Otherwise another JV-Link call could run in the middle of the live session. For the same reason, RunWhenSessionClosed has to queue the action on whichever session is open. I expose Live() so the card view and tests can read the results.

A single private FetchLive(event, key) handles both paths. An empty key means the day's fetch, which runs only when IsToday(). Any other key fetches the race for a weight or payout event. The fetch calls processEvents, so the day can be replaced while it runs, and FetchLive copies day_.raceTable and day_.raceFile before it starts. After evaluating, it emits news. If the results cannot be saved, it reports a failed step when the watcher runs the days by itself and shows an error box otherwise. The event path has to be skipped while checking_ is set. A test should cover three things: SessionOpen() is true during a live session, a deferred action runs after that session closes, and events keyed to another day are ignored.